The CLI's identify command reads page and header files and prints the result using its own line-normalising and UTF-16-to-UTF-8 helpers. Its text handling should match what the page fetch produces, so that identifying a saved page gives the same input, and the same result, as identifying it live.

Right now ReadText decodes the file bytes with cli::DecodeBytes and then runs them through cli::NormaliseLines. IdentifyPage then encodes the engine's UTF-16 answer with cli::ToUtf8. These are separate copies of logic the fetch side already has. fetch::NormaliseLines cuts the text at the first NUL, splits at CR, LF or CR LF, ends every line with CR LF (the last one too) and leaves empty text empty. fetch::Utf16ToUtf8 turns an unpaired surrogate into U+FFFD. I don't know whether the CLI copies follow the same rules. If the line-normalising copy drifts in any way, a file run through the CLI reaches the engine in a different shape than a fetched page does.

I'll include fetch/body_decoding.h and call fetch::NormaliseLines and fetch::Utf16ToUtf8 directly, and add a comment that the lines match what the fetch delivers. I'm keeping cli::DecodeBytes, since byte decoding isn't part of this. After that, the cli NormaliseLines and ToUtf8 may have no callers left, which still needs a look.

Tests should check four things:
- a final line without a terminator gets CR LF
- a lone CR is converted
- text after a NUL is dropped
- an empty file stays empty